Importing Markdown slows down badly when a single line holds a long run of block tags such as paragraphs, list items or table rows and cells, whether they are closed or not: a few hundred kilobytes take seconds and megabytes take minutes. Such input should import quickly and still read as written, with closed rows, their cells, and any text after the block all kept.

The benchmark covers pathological input: unclosed nesting, many images, many line-break tags, and one-line runs of unclosed div, ul/li and span. It has no case for one long line of block tags that close themselves, like repeated `<p>text`, `<li>text` after a `<ul>`, or `<tr><td>text` inside a table. The fix lets the Markdown import break such lines into pieces. The cause is that Qt's Markdown reader, on each HTML line, counts openings and closings with a regex search from every match, so the cost grows with the square of the line length. Breaking the line where the count never reaches zero leaves the meaning alone, because there the reader only collects HTML, and the leading space on each new piece is dropped by the HTML reader. I want the benchmark to show the gain, so I add cases for unclosed `<p>`, `<ul>` plus `<li>`, `<table>` plus `<tr><td>`, and closed rows wrapped in `<table>…</table>`. Each is sized through count() so the scale argument still works.

The closed-rows case matters most. There the count does go down within the line, and breaking in the wrong place would change how the reader sees the block. The unit tests, not the benchmark, must confirm the output: that every cell is kept, that bold text inside cells survives, and that text after the table is still read. I also update the header comment to say the Markdown cases now include self-closing tags.